The duplicate connect address check only looks at slots 1 to the unit count, so a unit set up in a higher slot after a gap is missed, and empty "NONE" slots inside that range are checked. It should cover exactly the configured units, the same set that the system-wide transfers work on.

Right now HasDuplicateConnectAddress loops from slot 1 to system.GetUnitCount() and skips only null exchanges. That assumes the units fill the first slots with no gaps. If a unit sits in slot 3 while slot 2 is empty, the count probably stops short of it, and its address is never compared. Going the other way, a slot inside the range whose model is "NONE" still adds its address and web port to the keys. Its default values could then clash with a real unit's. The transfer code has the same flaw. Its SystemUnits is moving to walking every slot up to GetMaxExchange() and keeping only exchanges whose model name is not kModelNone.

I use that same rule here: loop to GetMaxExchange() and skip any slot whose exchange is null or whose model is kModelNone. Then the check and the transfers agree on which units exist. The header comment also needs the new wording. A test should put a unit above a gap whose address matches a lower unit, and expect a clash. It should also show that an in-range "NONE" slot never causes one.